On GCC 12 the student actions misbehave. Adding, editing, deactivating or reactivating, and deleting a student all hand the guarded runner a coroutine lambda that captures the dialog result or student by copy and awaits a repository call. GCC 12 mishandles coroutine lambdas and temporaries in co_await expressions, so these actions cannot be trusted to run correctly with that compiler. The four operations must behave the same on GCC 12 as on other compilers: the repository call runs with the chosen values, and errors are still reported through the guarded runner.

Each of addStudent, editStudent, setStudentActive and deleteStudent currently builds a `[=]() -> Task<void>` lambda and passes it straight into `app::runGuarded` inside a co_await. The lambda is itself a coroutine. Its captures, such as `repository`, `classId`, `result` (an optional) and `student`, live in the closure object. That closure is a temporary in the co_await expression. GCC 12 is known to get both patterns wrong: coroutine lambdas and temporaries in co_await expressions. The result is a lifetime and codegen hazard around the captured state. The subject feature and the term grade row use the same pattern and need the same treatment, so I'll keep the approach consistent across them.

The fix avoids both patterns. First, no lambda is a coroutine. Each lambda becomes a plain function object that returns the `Task<void>` from the repository call or from `createIn`. Second, the callable is not a temporary in the awaited expression. I name it as a `std::function<Task<void>()> action` local and `std::move` it into `runGuarded`. Three cases can return the repository's task directly: update, setActive and remove. Their lambdas capture only plain values and the shared pointer, which are `id`, `studentId`, `active` and `r = *result`. I copy out of the optional so that nothing refers to the coroutine frame of the caller.

`create` is the odd one. It returns a value, and the old code discarded it with `(void)co_await`, so it can't be forwarded as a `Task<void>`. For that I add a small free coroutine, `createIn`, in an anonymous namespace. It takes the repository shared_ptr, the class id and the `StudentFormResult` by value, awaits `create`, and drops the result. All of its parameters are by-value copies, so the coroutine frame owns everything it touches. I chose a named function over a coroutine lambda because avoiding coroutine lambdas is the point.

Edge cases: the early `co_return` when the dialog is cancelled or the view is gone stays as it is. `lifetime->get()` is still dereferenced only after the `onScreen` check. For deleteStudent I capture only `student.id` rather than the whole student. The choosePicture background read in the student dialog has the same temporary-lambda issue, so I'll name that callable as a `std::function` too. Another thing to check is whether `<functional>` is reachable from this file. It probably is through the headers that declare `runGuarded`, but that still needs a look.

Tests should pin down that the full path works on the build compiler. Adding a student should show the new row. Deactivating and then reactivating should update the row in place. Deleting should remove the row. For the students tab test I'll add diagnostics that list the visible labels when the wait for "Abel, Ben" fails, so any failure on GCC 12 is readable.